The shared text-applying code cannot replace the text of a combo-box or radio-group item without going through the main window class, so it depends on the whole main window. Item relabelling should be usable on its own, and should keep the selection unchanged and fire no event.

Today ApplyControlText handles a TextPart::Item entry by calling the static helpers TMainWindowForm::SetComboItemText and SetRadioItemText. That is the only reason the language-texts source includes MainWindowForm.h. The helpers touch no main-window state. Each checks for a null control and an index within ItemCount(), then calls setItemText or SetItem. Since they are free of the class, I'll declare them as plain functions in this header beside HintPart and ApplyControlText, with forward declarations of TComboBox and TRadioGroup. Then the language-texts source can drop MainWindowForm.h.

The main window file still relabels the settings window's SyncroInputBox and cbChannelPairSelect. It will call the free functions instead, and the static members come out of the form's header. I'll keep the documented contract: selection stays, no event fires, and an index below zero or at or past the item count changes nothing. A test should pin down that an out-of-range index and a null control are ignored, and that a valid index replaces the text while the current index stays where it was.